The test file for the welding calculations is formatted unevenly. Some statements are wrapped at a narrow width, while others in the same project run much longer. Running the project's formatter over it as it stands would also scramble the hand-aligned rows of the data-driven tests and make them hard to read. I want the file to match the formatting used in the rest of the sources and tests, so that a format check reports nothing. The data tables should stay laid out one row per case, and no test should change in what it checks.

The file holds Qt data-driven tests for the calculations: energy, section, wire cost and reading the inputs from the combo fields. Several statements are wrapped earlier than needed. The `QCOMPARE` on `infoBulleFil` splits its expected string onto a second line. The list of `Entrees` fields read by `Entrees::depuis` spreads over three lines, and its expected `QStringList` over two. Other sources are probably being brought to the same wider layout at the same time: the calculation code, the header with its trailing comments and other tests. One long `QCOMPARE` elsewhere has to wrap the other way. So this file should follow the project's formatter settings rather than the older width.

The awkward part is the `_data()` functions. Each `QTest::addRow` chains an input built by `pourEnergie` or `pourSection`, the expected text, and a font size or frame caption. These rows read as a table. A few rows are deliberately broken by hand, like the one whose last operand `<< ""` sits on its own aligned line. If the formatter rewraps them, the rows no longer line up and a reader cannot scan the cases. I could reshape the tables, for example into arrays of structs, but that changes test code just to please a tool. Excluding the whole file would leave everything else unformatted. So I put `// clang-format off` and `// clang-format on` around only the rows in `energie_data` and `section_data`. The `addColumn` calls and the `cmMin` and `mMin` locals before them stay under the formatter. Another test file gets the same guarded treatment, so the pattern is consistent.

Outside the guarded blocks, I let the formatter decide the layout. The expected string moves onto the `QCOMPARE` line. The field list becomes two rows with column alignment. The expected list of indices fits on one line. I must not touch the literal contents. The string "Coût : 0,24 € / Poids : 53 g" and the indices "9" through "41" have to stay byte for byte, including the non-ASCII characters.

Edge cases are few. Each off marker needs its matching on marker inside the same function. Otherwise the rest of the file silently escapes formatting. The guarded rows must keep their exact contents, since some test empty, zero or unreadable speeds and a missing unit (-1).

Nothing here changes behaviour, so there is no new test to write. What must hold is that the suite builds and every row and comparison passes exactly as before. A formatter check over the file should produce no changes, which confirms that the guards sit in the right place and the rest is already in the expected shape.